The command-line tests for tovelin-upload only ever start the Linux binary, but there is now also a Windows build. It gets no end-to-end coverage. When the build provides the Windows binary and Wine, every command test should run against both builds. The Windows build's request should match the Linux build's byte for byte, apart from the Host port and the clock digits in the boundary. Connection failures should print the socket error table's messages, for example "Socket Error # 10061" with "Connection refused." HTTPS stays Linux-only because the Windows build has no TLS yet.

Today the `UploadCommand` fixture is a plain `testing::Test`, and `runUploader` builds argv with `TOVELIN_UPLOAD_BINARY` as its first element. It spawns that binary with stdout and stderr redirected to files in a temp folder and kills it after a fixed 30 seconds. The whole suite is therefore tied to one executable. Since the socket layer now has a Windows Sockets source next to the POSIX one, and its failure text comes from a shared socket error table, nothing checks the Windows binary end to end.

I want each test to run once per build, so I'll turn the fixture into a `TestWithParam` over a small description of a build: a display name plus the command prefix. The Linux entry is just the binary. The Windows entry, added only under `#ifdef TOVELIN_WINDOWS_UPLOAD_BINARY`, is the Wine runner, the prefix and the .exe. The spawning code moves into a free `runProgram` that prepends that prefix and takes a time limit defaulting to 30s. The fixture keeps a `runUploader` member that calls it with `GetParam()`, so the existing test bodies barely change. I'll add a `PrintTo` and a name generator so instances show up as linux and windows rather than as byte dumps. This beats duplicating the tests or writing a separate Wine script, because the assertions stay in one place.

The first Wine start creates its prefix, which can take far longer than 30s and would flake whichever test happened to run first. So `SetUpTestSuite` warms every build up with `--help` under a 300s limit, and ordinary runs keep the shorter default.

Two new checks are needed. First, connection failures must speak the table. For a refused connection, I open a `ScriptedServer` with no steps, take its port and let it close, so the port was just free and now refuses. For a lookup failure I use a host under `.invalid`. The expected stderr is exactly "Socket Error # 10061\r\nConnection refused.\n" and "Socket Error # 11001\r\nHost not found.\n", with exit status 1 and empty stdout, for both builds. The embedded \r\n is part of the message, so it is a useful pin on identical output across platforms.

Second, the requests must match byte for byte. Under the Windows guard I'll add a standalone test that uploads the same file through each build. It normalises the Host port, then finds "boundary=--------", takes the 15 digits after it and replaces every occurrence of them with D's. Then it compares the two requests. The file needs a Cyrillic name and content with a NUL, CR LF, a "--x" that mimics a boundary, a 0xff byte and UTF-8 text, so path encoding and binary handling are both exercised. I'll also assert that the filename header carries the Cyrillic name literally.

The HTTPS trust-anchor test cannot be parameterized, since the Windows build has no TLS back end of its own yet. I'll move it to its own `TEST` with a local `TempDir` and run it against `programs().front()`, which is always the Linux build. Nothing else in this file has to change. It is probably worth checking that the build defines the Wine runner and prefix macros whenever it defines the Windows binary, because the Windows entry uses all three together.